The CLI prints media names with the PIN pad's padding: `upload --show` reports "LOGO" followed by blanks, and `lmf` lists padded names that scripts have to strip. Names should appear trimmed in text and JSON, with the exact padded 8-byte names kept beside them in JSON. Separately, `dsp` (and DEX) silently drop text the display cannot hold. Users should get a warning that names the lost characters. They also want a `--strict` option that refuses such text with status 2 and sends nothing, so nobody assumes a message appeared in full.

Today the upload result puts `FormatSPE_MFNAME(AName)` straight into the "name" field and into the primary output. That is the name padded to the PIN pad's fixed width, so the joined name, type and response come out as "LOGO" plus a run of blanks before "PNG DSI". The listing has the same flaw: the integration test has to call `n.strip()` on every entry of `d['result']['files']` to compare against `['LOGO', 'PAYQR']`. The padding is a wire detail, and it leaks into what people and scripts read.

I don't want to just trim and throw the padding away. Someone debugging a name mismatch needs the exact bytes the PIN pad was given or returned. So "name" and "files" will carry trimmed names, and JSON will also carry "raw_name" and "raw_names" holding the padded form. For an upload I'll trim with `vexo::Trim` both in the field and in `Primary`. Then `-q lmf` keeps printing "LOGO\nPAYQR\n", and the human listing shows "  LOGO" and "  PAYQR" on their own lines with no trailing blanks. The upload path is the one I've traced. The `lmf` formatting still needs a look to make sure it trims the same way and emits the raw list.

The second problem is silent truncation. DSP, RMC and CLO are laid out by the component's own rule into two lines of 16. Any text past that simply doesn't reach the display, and nothing tells the user. I'll run the same layout on the host side and compare its result with the input, using `vexo::DroppedByLayout`. Blanks, alignment and wrapping only move characters, so they don't count as lost. Only characters that actually vanish are counted and quoted. The check runs when the command is prepared, not when it is sent. That way `--strict` can throw `BadArguments` before the port is opened. Without `--strict`, the warning travels with the result: it goes to stderr as "kestrel-cli: dsp: warning: …" and into the JSON `warnings` array.

DEX is harder because its capacity is the display's own size, which only the PIN pad knows. For DEX the check must happen after asking the PIN pad for its size. In that case `--strict` stops before DEX itself goes out. It still reports the bad-arguments outcome with status 2, and the JSON response shows the GIX exchange that did happen. I'll make the test pin that down, so nobody later assumes DEX strict means zero traffic.

Edge cases for the test. The 38-character sentence "THIS LINE IS WAY TOO LONG FOR 16 CHARS" should lose exactly the 5 characters "CHARS", and the second display line should read "TOO LONG FOR 16 " with its trailing blank. `dsp --strict` with "SHORT" and an overlong second argument must exit 2, and `Sim().CommandsHandled()` must not move. That is the real proof that refusal happens before anything is sent. A 400-character DEX text should warn without `--strict`. With `--strict` under `--json`, it should give outcome "bad-arguments" and response "GIX".

The neighbouring work touches the same ground and has to stay consistent with it. A media name the user types explicitly is refused as typed instead of being shortened. Missing files and files that aren't pictures should both fail with status 1 instead of being counted as bad arguments, and the help text has to say so. Unknown commands should be named, both on the command line and in session scripts. In this file I'll update the media test's expectations and add one test covering both the warning and the strict refusal.